The driver plug-in still answers every definition-table command as though the tables were empty. Events are always reported unknown, every variable is unknown, and every match list has no items. The host application therefore cannot load its match lists, trigger events or read and set its on/off variables, and wall synchronisation cannot work end to end. The plug-in should read the definition file that belongs to the host program. It should answer match-list queries from that file, and it should carry events and boolean variable reads and writes to the device, returning the device's reply.

Today this file holds stubs. `sendEvent` returns `LV_RESULT_UNKNOWN_EVENT` for any name, and `sendOperation` returns `LV_RESULT_UNKNOWN_OPERATION`. `variableCommand` returns `LV_RESULT_UNKNOWN_VARIABLE`, `matchListItemCount` reports zero, and `matchListItem` returns `LV_RESULT_INDEX_OUT_OF_RANGE`. The file's comment admits this: until the tables are loaded, the commands behave as if the tables were empty. Once `DriverContext` builds its `definitions` from the program's definition file, these commands can answer from real data.

Match lists need only the tables. The count comes from `countMatchItems`. `matchListItem` rejects an index at or past that count, and it also refuses if `matchItemAt` still returns nothing. It then writes the item's code and description into the output cells as text. An event is one small packet: look up the name, and if it is missing return unknown event. Otherwise send an event packet of length 6 that holds the 16-bit code followed by the 32-bit parameter, little-endian, and report `deviceOutcome` of the exchange.

Variables take more care. An unknown name gives unknown variable. Only type 0, the boolean kind, is handled here, and any other type gets `LV_RESULT_WRONG_VARIABLE_TYPE` instead of a half-working packet. The packet carries the step, the class flag, the code and a value. The value is 0xFFFF for a Set whose new value has non-zero low 16 bits, and 0 otherwise. The short-circuit means a Get never reads the cell. I write the reply value back into the cell, normalised to 0xFFFF or 0, only when the link's low byte says a packet came back. On a timeout or error the caller's cell stays as it was.

Operations are more than one simple packet, so `sendOperation` does not belong with these. I narrow the file's comment to events, variables and match lists, and operations are handled separately. I still need to check that `sendOperation` is defined somewhere else, or the plug-in will not link. The little-endian writes now appear in two places: the OEM command has private `readLe16`/`writeLe16`. Rather than copy them, I move shared `putLe16`/`getLe16` (and `putLe32`) into one header and switch the OEM code over, so every packet encodes fields the same way.

Tests should pin down several things. An event's packet bytes, code then parameter, must be exact. A Set with a value whose low 16 bits are zero, such as 0x10000, must send 0. A device reply must come back as 0xFFFF or 0. A non-boolean variable must be refused. Unknown names must give the right result codes. Match-list counts and items must match the definition file, and an index equal to the count must be out of range. The emulator-backed wall test should also stop skipping, because the match-list count is no longer zero.